The main window's toolbar has two problems. First, the mode buttons can only be reached with the mouse. There is no keyboard way to switch screens, and keyboard-only users cannot use them. Tabbing to the buttons and pressing Ctrl with the button's number should work like a click, but not while the toolbar is disabled. Second, the logo is laid out as an ordinary toolbar item after the comment. A long comment or a narrow window pushes it out of sight or into the overflow. The logo should stay visible inside the toolbar beside the buttons at every width.

Today buildToolbar adds seven actions and connects each action's triggered signal straight to barToolbar_ButtonClick(button). The actions have no shortcut. Their widgets keep whatever focus policy the toolbar gives them, which in practice means Tab skips them. After the buttons, the toolbar row holds frmComment, Label1 and frmLogo, in that order. subSetComment sets the comment label to run from its x position to the window's right edge, then pins frmComment to that same width with setFixedWidth. So the comment frame claims almost the whole window width, whatever the comment's length. The logo frame comes after it in the row and QToolBar pushes it into the extension menu. placeLogo only changes the logo's x, which means little while the layout owns the frame.

For the keyboard, I give each action a Ctrl+digit shortcut built from Qt::Key_0 plus the button number, and set Qt::TabFocus on each action's widget. A shortcut on a disabled toolbar's action might still fire, depending on how the action's enabled state follows the toolbar, and I don't want to rely on that. So the connected lambda itself checks barToolbar->isEnabled() before calling barToolbar_ButtonClick. A held toolbar then swallows the key just as it swallows a click. Disabling each action individually whenever the toolbar is held would mean finding every place that disables the toolbar, so the check at the call is simpler.

For the logo, I take frmLogo out of the toolbar's item list altogether. It stays a child of barToolbar but is never passed to addWidget, so the toolbar's layout cannot move it or hide it into the overflow. placeLogo then positions it itself. It takes the requested left in twips divided by 15 and clamps it between the right edge of the last visible mode button and the toolbar width minus the logo width. It centres the frame vertically, raises it and shows it. If the toolbar is narrower than the buttons plus the logo, I let rightmost fall back to buttonsEnd so that std::clamp never gets a low bound above its high bound. Hidden buttons such as the IFU one must be skipped, or an invisible widget's stale geometry would hold the logo too far right.

frmComment now has to take the leftover room instead of a fixed width. I drop the setFixedWidth in subSetComment, give the frame minimum width 0 and an Expanding horizontal policy, and let the label inside keep reaching to the window edge, where the logo simply sits above it. Because the logo no longer adds height to the row, I set frmComment's minimum height to the logo's height in formLoad. That keeps the toolbar as tall as the logo after the logo pixmap is loaded. The frmLogo construction moves after the addWidget calls only to keep it out of the row; it still parents to barToolbar.

Edge cases: placeLogo may run before formLoad has sized the logo. Then its width is the default, but the clamp still keeps it inside. Raising the frame matters because frmComment may overlap it. The new includes are QKeySequence for the shortcut and algorithm for std::clamp.

Tests should check, for each of the seven buttons, that Ctrl plus its number switches gBytScreenMode like a click and that the button has Tab focus. With the toolbar disabled, Ctrl+4 should leave the mode unchanged. At widths 1280, 1024 and 800 with a long comment, the logo should be visible, parented to the toolbar, and inside its rect. It should overlap no visible mode button, and the toolbar's extension button should stay hidden.